When a new project has no folder yet and the user tabs into (or otherwise focuses) the folder tree in the project options dialog, the folder field fills itself with the tree's first folder, such as "/", even though the user picked nothing. That folder then becomes the project's folder and the starting folder of every open dialog. The folder field should change only when the user really chooses a folder in the tree, by moving to it with the keyboard or clicking it. Anything the tree does by itself must leave the field, including what the user typed, untouched.

Today `TProjectOptionsForm` updates `DirEdit` from two places. One is the selection model's `currentChanged` signal, guarded by `ProjDirTree->hasFocus()`. The other is the tree's `clicked` signal. The guard assumes that moves made while the tree has focus come from the user, and that assumption is the bug. When a `QTreeView` takes focus without a current item, it makes its first folder current, and at that point it already has focus. So the guard passes and `DirEdit` gets the first folder's path even though nobody chose anything.

Patching the guard, for example by ignoring moves during focus-in, would still infer intent from side effects. The view can move its current item for other reasons too, such as while the folders load, and each of those would need its own exception. I'd rather report a choice only where user input arrives. So I'll subclass `QTreeView` in the anonymous namespace as `FolderTree`, with an `OnChoose` callback, and set it on `ProjDirTree` in the constructor, so the rest of the form keeps using the `QTreeView` pointer.

For keys, I note `currentIndex()` before calling the base `keyPressEvent`. If the current index differs afterwards, the key moved it, and that is a choice. For the mouse, I let the base `mousePressEvent` run first, then look up the index under `event->position()`. I count it as a choice only if it is valid and is now the current index. A press on an expand arrow only expands the folder and leaves the current item elsewhere, so it doesn't count. A press on empty space gives an invalid index. Pressing the folder that is already current does count, which matches what the old `clicked` handler did. Because the press now reports the choice, I remove both the `currentChanged` and `clicked` connections, so a click doesn't write the field twice. `choose` also ignores invalid indexes.

Keys that don't move the current item, such as Left on a collapsed top folder, stay silent. That is right, because nothing was chosen. I'll need `<QKeyEvent>` and `<QMouseEvent>` includes.

The test should show the dialog, make it the active window, focus the tree with a tab reason, and wait for the folders to load in the background. It should then check that `DirEdit` is still empty. Next, a Down key press should fill `DirEdit` with the model's path for the new current index. Finally, a click on the centre of a temp folder's row, after scrolling to it, should fill `DirEdit` with that folder's path.